As a bid's moment approaches, the engine stops probing the site once the site clock is narrowed. From then on the only timing data comes from setups and page reads. When those are slow, the round-trip estimate goes stale or skews high, and the commit is aimed using those distorted times. I want the engine to keep taking a light, periodic reading of each site in the run-up to a due moment, so the round trip stays current when it matters most. It must not flood a host with reads or break the existing one-probe-at-a-time behaviour.

Today the scheduling pass walks the bid list, skips anything not Watching or without a Moment, and picks one bid due within kProbeHorizon whose page the site makes fastest. It then calls Probe. Probe bails if a probe is already in flight or the bid has no account. It looks up the SiteClock for the account's URL and asks ProbeSendTime for a send time, using the page's making time. That returns nothing once the clock no longer wants a fractional-second read, probably after it has converged. So a Known clock gets no further probes, and round-trip samples come only from setups and slow page reads. Those samples are biased, and the commit gets aimed by them.

The fix is a fallback in Probe. When ProbeSendTime declines, the clock is Known, and the soonest moment among watched bids is inside kClockSteady of now, I send a plain probe at now + 20'000, the same lead the regular request uses. To get the soonest moment I track the minimum Moment in the loop that already visits every watched bid, and pass it to Probe. I take it across all watched bids, not just the probe candidate. It is a cheap extra argument and avoids a second walk over the list.

To keep the rate modest I record, per host, when its last probe was scheduled to leave, in a new map lastProbes_ keyed like clocks_. A fallback probe goes out only if there is no prior entry or at least SiteClock::kRecent / 2 has passed. Half of kRecent should keep a fresh sample inside whatever window the clock treats as recent. I store the time at the point the probe is committed, for both the regular and the fallback path. That way a precision probe also counts as fresh and suppresses a redundant keep-alive. I considered changing ProbeSendTime itself to keep returning times. That would blur its job of narrowing the clock, and the timing of "a moment is near" belongs to the engine, not the clock.

Edge cases: probeInFlight_ still gates everything, so at most one probe runs. If soonest stays kNever, the subtraction has to stay below kClockSteady to fire, so with no moments nothing fires. I should check that kNever minus now cannot overflow; it is probably a large sentinel. A host whose clock is not yet Known keeps the old behaviour.

Tests should pin down four things. With a Known clock and a moment inside kClockSteady, probes recur at about kRecent / 2 per host and no faster. No fallback probe fires when the moment is farther off or the clock is unknown. A regular precision probe resets the interval. Two hosts are throttled independently.